In the File menu, "Export PDF..." and "Print to Default Printer" both use D as their keyboard shortcut letter. Pressing D with the menu open does not run either command. Each item needs its own letter so keyboard users can export a PDF directly.

The File menu builds its actions with item(), and each label carries an ampersand mnemonic. "Print to &Default Printer" takes D, and "Export P&DF..." takes D as well. When two entries in one menu share a mnemonic, Qt does not trigger either one; it moves the highlight between them. So the clash is a real usability bug, not just cosmetic. I leave the printer item alone because D is the natural letter for "Default". For the export item I move the mnemonic to F, which is still a letter of "PDF". In the lines I can read, r, t, h and q are taken, but the items above printWithDialog still need a look to confirm F is free.

This belongs with the broader pass over mnemonics and keyboard reach in other windows. A test should collect the mnemonic letters of every action in the File menu and assert none repeats. It should also check that menuExportPdf's text marks F.